How the link matches camera replies to commands in flight is split. One record matches replies to commands by socket, and a separate pacer decides what may go next. Replies are also found by reading the on-screen log back. With echo off, or the log cleared mid-reply, a reply can be missed or an old one judged again. Replies should be told from the received bytes, and one record should both match them and pace commands.

Today the link judges the end of a command from the log text. CheckFinishCommand runs only when classify and state_.EchoSent are set, and it reads the last reply back from the log with pattern matching. So with echo off nothing is judged, and an operator clearing the log breaks the frame. Replies are matched to commands by socket in SocketBook, while the pacer is told separately through acknowledged, refused and ended. The two can disagree. A typed command that takes a socket is only marked unawaited in the book, and the pacer never counts it. I am merging this into the pacer. It decodes each frame into a Reply (kind, camera, socket, code, bufferFull) and takes it through replied(camera, reply, at), which returns the matched id and end. Frames are built byte by byte up to 0xFF, independent of the log, with a bounded buffer.

Edge cases: garbage before a header, a missing terminator, a network-change frame, and a buffer-full refusal on socket 0. This test has to construct the pacer, send through sent with an item and a timestamp, and decode before calling replied. The pacer tests need a refusal followed by silence that still re-sends. The old likeMatch and classify tests go.